Every unit gets one shared per-class layout record, and that record has grown into a grab bag. It holds terminal jack settings, feature-unit-only details such as the channel map, the minimum length and the extension-block rules, and a run of separate yes/no fields. Each unit constructor takes an arbitrary layout reference, so a subclass has to reach for the right external table by hand. The jack-count ceiling sits in the layout, yet only Class 2.0 applies its own limit. I want units to be built from their audio class version alone, with no change in behaviour.

Today `CUac10Unit` keeps a `const UacUnitLayout&` that the caller passes in. `CUac20Unit` passes `kUac20UnitLayout`, which the 2.0 header declares as an extern, and the selector, mixer and feature bases forward the layout they are given. `ReadJacks` reads `m_Layout.ConnectorIsVendor`, `m_Layout.ConnectorAnnounced` and `m_Layout.MaxJacks`. The feature base reads `FeatureMap`, `FeatureMinLength`, `ExtensionHeader`, `WholeExtensionRead`, `ParseExtension` and `VendorSelectorsUseVendorFunction` from that same record. Most of those fields matter to only one kind of unit, so every layout has to fill them in anyway.

I'll change the base constructor to take a class version and index a table of per-version layouts. That removes the extern and the chance of pairing a class with the wrong table. The boolean fields fold into a `Flags` word. To keep call sites readable, `CUac10Unit` gets two small accessors, `ConnectorIsVendor()` and `ConnectorAnnounced()`, which `ReadJacks`, `ReadJackMask` and `ReportJacks` use. The feature-unit fields move into a separate feature layout that `CFeatureUnitBase` takes on its own and stores as `m_Feature`. The vendor-selector check in `ControlTransfer` tests the flag directly. Shared items such as `GetCur`, `GetMem` and `PoolTag` stay in the common layout, and the per-class pool-tag constants can go.

The jack limit becomes a `maxJacks` parameter on `ReadJacks`, because only the 2.0 path needs a different ceiling. I could have kept it in the layout, but it is a property of one call, and `ReadJacks20` already documents that it enforces `kMaxJacks20`. So `ReadJacks20` passes that value, and the default is 0xFF, the most a one-byte count can say. With `head[0]` being a `UCHAR`, the default can never trigger the refusal. If the 1.0 layout's old limit was lower than that, which still needs a look, 1.0 would now accept counts it used to refuse. The comparison stays strict (`jacks > maxJacks`), so a count equal to the limit is still read.

Other code that builds units with a layout reference, or reads the moved fields through `m_Layout`, still needs a check. That means the concrete feature and mixer subclasses and any 2.0 selector. Tests should cover these points:
- A 2.0 terminal reporting exactly `kMaxJacks20` jacks is read, and one above it returns STATUS_INVALID_PARAMETER before the list request.
- A 1.0 terminal accepts counts up to 255.
- With the connector-announced flag set, a refused first read fails and `UnitStatus` is zeroed.
- With the flag clear, a refused first read succeeds with no records.
- Vendor-selector requests use the vendor function only when that flag is set.